The command-line output still uses the old state field names (ListView1, ListView2, ErrorsList) and a boolean fromScan flag on error rows. The state now has clearer field names, and errors carry an origin and a kind. The CLI printing needs to follow that model. Its behaviour should not change: scan problems go to stderr once, and the error table lists only the other errors.

In this file, printResultLists reads state.ListView1 and state.ListView2 for both the TSV and the table output. reportScanProblems walks state.ErrorsList and sends each row with fromScan set to cliError, counting them. printErrors skips those same rows because they are "on stderr already". Elsewhere, the scan driver now builds error rows with an origin (ErrorRow::Origin::Scan) through errorRow and reportError. The sync test and the JSON document read state.sourceRows, state.targetRows and state.errorRows, and filter with e.beforeCopies(). So the old names here no longer match the state, and I rename them the same way.

I could compare the origin directly against Origin::Scan here. I use beforeCopies() instead. The other callers already use that predicate, and it probably also covers root problems reported before any copying. The CLI should follow the same rule as the JSON problems list and the sync test's copyErrors, not its own. Both CLI filters must be exact opposites, so every row appears in exactly one place. Tests should pin that a scan or root failure shows on stderr and is counted, and that a copy error appears only in the printed error table. TSV labels "1" and "2" and the table headings stay as they are.